When debug drawing shows player names, drawing them always switches lighting back on afterwards. It does this even when lighting was off beforehand, for example after the console turned it off. Drawing the names should leave lighting as it found it: off stays off, on stays on.

Today renderPlayer disables GL_LIGHTING before drawing each name with renderBitmapString and then unconditionally calls glEnable(GL_LIGHTING). If lighting was off, it comes back on after the first name. That quietly overrides whatever the caller, or the console, had set. The existing test even pins the wrong behaviour: it expects lighting to be on after a debug render "whatever it was". The fix is to query glIsEnabled(GL_LIGHTING) before disabling it and re-enable only if it was on. I prefer that to glPushAttrib/glPopAttrib around the name, because it touches exactly one bit of state and keeps the existing push/pop of the matrix unchanged.

The test in DebugDrawingAddsBoxesAndCannonsForEveryPlayer needs flipping. After the debug render it should check that lighting is still off. Then it should enable lighting, render again, and check that lighting is still on, so both directions are covered. It should still disable lighting at the end and check that the modelview stack depth is back to 1.